When the Insert Device dialog adds a device while the network is online, the network diagram does not grow a row for it. The empty free-slot frame at the bottom should turn into the new device's row, with its drop line starting blue, and the device's MAC ID and description should reach NodeList and the Devices slot. From five rows on, the diagram's scroll bar should appear so the new row can be scrolled into view. Tests and callers also need a way to reach individual row elements by their classic names and row index.

Today the diagram widget's public surface answers only a few read-only questions: the caption of a row, whether a row's frame is visible, and how many device rows exist. The header comment says the widget is the background Frame1 and that row elements are children placed in twips. But the class declares no per-row storage, no painting and no mouse handling, and it has no entry point for adding a device after the diagram is built. That is why an online insert has nowhere to land.

I plan to give the class an explicit row model: a fixed array of 64 Row records, with row 0 as the master row, each holding pointers to its frame, background, trunk, drop, image and label elements. Separate pointers cover the master line, the master image and the free-slot frame, plus its row index. A friend DiagramElement class will forward presses and double-clicks back through ElementPressed, ElementDoubleClicked and FreeSlotPressed, tagged with a Kind. I am choosing real child elements rather than painting everything in one paintEvent because the names callers use ("Shape1", "LineImage_S1" and so on) are per-element. An Element(name, index) lookup that returns nullptr for missing pieces maps onto that directly. The free slot is reached as "Shape1" at NodeCount + 1.

InsertDeviceNode(macId, description) reuses the slot frame as the new row's frame rather than destroying and recreating it. It builds the row's elements with a blue drop, updates NodeList and the Devices slot, and creates a fresh slot frame below. It shows the scroll bar once there are 5 rows and leaves the value to the caller. The edge cases are inserting when the array is nearly full, keeping the previous last row's trunk or line shape right when a row is appended under it (LastRowBelow helps here), and keeping selection valid. I keep QPointer entries in scrolling_ so elements destroyed mid-scroll do not dangle. sizeHint has to grow with the rows.

The dialog code that calls this, and the code that owns the scroll bar, still need a look. A test should insert a device and check that Element("Shape1", n) is the former slot frame and that the drop is blue. It should also check that a new slot frame exists at NodeCount + 1 and that RowCount and Caption reflect the device.